The editor's wiring is currently done by free functions that take the form by reference and reach into its public controls and handlers, with their declarations gathered in a shared wiring header. The keyboard shortcut wiring should belong to the editor form itself, like its other wiring, so the form owns its own setup. Users should notice no difference in how keys behave.

Right now connectShortcuts is a free function taking a frmEditor reference. For each EditorKey in EditorKeys it splits the key string into sequences and creates a QShortcut parented to the form. Each shortcut repeats as the key says and, when activated, calls the local run helper with the form and the captured command. Its declaration sits in EditorWiring.h, and connectEditingHandlers calls it along with the palette, staff mouse, playback, timer and tip wiring. These are all moving to members of frmEditor, so this one should move too, which lets the shared header go.

I make connectShortcuts a member. The shortcut is parented to this, the lambda captures this and calls run(*this, command), and I use the unqualified connect. The anonymous-namespace run helper stays as it is. EditorKeys.h now comes from the keys folder, so I fix that include and drop the EditorWiring.h include. frmEditor.h needs the new member declaration, and I still need to check whether run relies on anything that was only visible through the wiring header. A test should check that each sequence in EditorKeys still fires its command once, and that auto-repeat is still set from the key's repeats flag.